In the store-fault test, the "full disk" case lives apart from the lock cases. A small lambda in the test body takes the other program's hold on the store file and then turns on the fake full disk. Each release point then has to remember to turn the full disk off again separately. This split makes the test harder to read, and any new place that takes or lets go of a hold could easily leave the disk marked full. I want the no-hold case to be simply another kind of trouble the other program causes: taking it fills the disk, and releasing it clears the disk.

Right now `FileHolder::Take` does nothing at all for `kNone`. The test wraps it in `takeHold`, a lambda that calls `other.Take(hold)` and then sets `FullDisk::SetFull(hold == FileHolder::kNone)`. At the two places where the test lets go, after the mid-game release and after `StopGame()`, it calls `other.Release()` and then `FullDisk::SetFull(false)` by hand. So one idea, "the trouble the other party is causing", is spread over the holder class and three spots in the test body, and each spot has to be kept in step with the others.

The simplest fix is to let `FileHolder` own the full-disk switch. In `Take`, the `kNone` branch turns the full disk on before its early return. `Release` closes the database and then turns the full disk off. For the lock holds, `Take` never sets the full disk, so clearing it in `Release` does no harm. The comment above the class should also say that having no hold means the disk fills up. I could instead keep the lambda and add a matching release lambda, but that leaves the state split between two places. I prefer the class to be the single point where the trouble is turned on and off.

There is one edge case. When `at == kSaveOnQuit`, `Take` only runs late, yet `Release` runs at the end on every path. It also runs twice on the paths that release mid-game. Closing an already closed `platform::Database` is probably harmless, since the code already does this, and setting full to false twice is idempotent, so calling `Release` more than once stays fine. Also, setting full only in `Take(kNone)` rather than setting `hold == kNone` on every take is equivalent here. Each loop iteration builds a fresh holder, and the previous iteration always ends with `Release`, which clears the disk.

After the change, the test should behave exactly as before: one message, with the same heading and store path, and the same solved counts for every hold and moment. If a mid-test assertion fails after the full disk is turned on, the disk could stay full for the next test. That risk existed before too, so this refactor does not make it any worse.